The enumerators of the file seam's `FileSystem::OpenMode` (`kExisting`, `kReadOnly`, `kCreate`, `kCreateNew`) and `FileSystem::EntryType` (`kMissing`, `kRegular`, `kOther`) carry a `k` prefix. That prefix is also used for plain constants such as `kOk` and `kDosAccessDenied`, so the two kinds of name are hard to tell apart. Callers should instead write `OpenMode::Existing`, `OpenMode::ReadOnly`, `OpenMode::Create`, `OpenMode::CreateNew`, `EntryType::Missing`, `EntryType::Regular` and `EntryType::Other`. Behaviour must stay exactly as it is.

Both enums are scoped `enum class` types, so every use is already qualified as `FileSystem::OpenMode::kCreate` or `EntryType::kOther`. The `k` prefix adds nothing there. It mainly blurs these names with the real constants (`kOk`, `kDosFileNotFound`, `kInUseLockOffset`) that sit next to them in the same expressions. The same rename is being made to the in-use lock's `Mode::kShared`, which becomes `Mode::Shared`. So I am bringing the scoped enumerators into one form rather than keeping a mixed style. I only rename, and I keep the order and meaning of every enumerator. Nothing casts or stores these values as far as I know, but that is worth a quick check.

The header comments mention the names too: "kExisting and kCreate look the name up with ResolveFileName", and the `TypeOf` note that `type` is then `kOther`. They have to follow, or the documentation points at names that no longer exist. Every user has to change in the same step, because the old names stop compiling. That covers the POSIX `Open` flag selection and the `lstat`-based `TypeOf`, the memory file system used in tests, `ReadWholeFile` and `WriteWholeFile`, `FileOpenModeFor`, `InUseLock::Take` and `ExportFile::Create`. The existing file I/O tests need the new spellings too. Beyond building, they should still pin down the current behaviour: Create gives a new file the name as given, a replaced file keeps its actual name, and errors map to the same DOS codes.